Filling the reminder list in the background reads every task (and event) that may fall due in one go, so with a large file all their rows sit in memory at once. The rows should instead be read a slice of the table at a time, keeping memory use down.

Right now FindTasksToRemindInBackground asks TQvDataGateway::SelectWhereInBackground for every T_Task row that matches TRemindRule::TaskMayRemindCondition. The reminder data set gets the whole result in one piece and keeps it alive while FillSome walks through it. With tens of thousands of rows, that is a whole table's worth held beside the list. I want the data set to read the table in rowid ranges and take each range when it is ready. So the gateway needs to accept a rowid range, and I will add it as two bounds, AFromRowID and AToRowID. I join TQvDataGateway::RowIDCondition to the reminder condition with AND. Paging by rowid is better than LIMIT/OFFSET because it holds steady when rows are added while reading.

The event gateway needs the same change, and the header comments must describe the range. The caller has to decide how to handle the last range. Rows inserted after the rowid bounds were fetched should still be caught, so the last part reads with its upper bound open, probably up to the largest qint64. A test should check that only rows with rowid inside the bounds come back, that both bounds are inclusive, and that the tasks across all parts match what the old single read returned.